The collisions test in the conversion tests has become one long function. It builds the files, picks the results folder, fills the list, converts and checks the outcome, all mixed with a long if/else chain that lays out each collision case. It is hard to read, and hard to extend with another layout without making it longer. I want each layout's arrangement (what is listed, where results go, what must be refused, kept or produced) kept apart from running the form and checking it. Every layout must still check exactly what it checks today.

Today `ConversionTest::collisions` creates a/song.wav, an earlier a/song.aif made by sox, and a/other.wav. It then opens a `FormFixture`, chooses "beside" and, inside a branch per data row, sometimes switches to a folder, makes links, changes file modes and fills four locals: `rows`, `refused`, `untouched` and `results`. Only after all that does it hash the untouched files, append the rows, convert and compare. The layout logic and the form handling are mixed together, so the function is long. It probably also runs past whatever length or complexity limit the project applies to functions.

My plan is to describe a layout as plain data. A small struct in an anonymous namespace holds the rows, the folder (empty means results beside their sources), the refused report lines, the untouched files and the result-to-source map. A free function takes the layout name and the temp root, does the filesystem setup for that layout, and returns the struct. The test body then creates the three base files, calls that function, hashes the untouched files, opens the fixture, chooses "beside" or the folder based on whether the folder is empty, appends the rows and runs the same checks as before. I prefer returning data over passing the fixture into the helper, because the helper then has no form code in it and each layout reads as a description of what it expects.

One cost is that QVERIFY cannot be used inside a function that returns a value. The checks on `QFile::link`, the hard link and `::chmod` therefore go away from the setup itself. If one of the link calls failed, the test would still fail later, on the report text, a hash or `verifySameSound`, but the message would point at the symptom instead of the setup; a failed `::chmod` would leave song.aif writable, and the "unlisted" row would still pass. For the hard link I want a helper named `LinkFile` instead of calling `::link` directly. Whether that helper already exists in the test support code, and how it reports errors, still needs a look. The checks that can stay in the test body do stay there: the two `makeWav` calls are now wrapped in QVERIFY that their result is not empty, and the sox call keeps its QVERIFY.

The helper rebuilds the source paths from the root instead of receiving what `makeWav` returned. That assumes `makeWav(a, name)` creates exactly a/name. The old code already built song.aif that way, but it is worth confirming for the wav files. The "same name" layout still creates b/song.wav inside the helper, and that call is unchecked there.

The order changes slightly. Hashing of the untouched files now happens before the fixture exists, and the folder is chosen after all the links are made. Neither should matter, since the fixture does not touch those files until conversion. The "own linked" case still points the folder at root/link, which is created before the form is told to use it, and that order is fine. The "unlisted" layout still clears `untouched` and adds song.aif as a result of song.wav, after making it read-only.

As for tests, this is itself a test, and the data rows in `collisions_data` stay the same. It has to pin down the same things as before for each row: the exact report lines, or "Done." when nothing is refused; unchanged bytes for the files that must not be touched; the right sound in each result; and no leftover part files in a. I will run every row to make sure all of them still pass.